Line removal misses rules that text touches or crosses. It finds lines by looking for a clean upper edge, so an underline with descenders or a form rule with handwriting sitting on it is found only in pieces or not at all. Users need a way to pick a detection that follows every long dark run, so that such rules are found whole and erased. The current behaviour should stay the default.

Today LRLineSig::detect clears the groups and the created flag, then runs the line signature's sparse edge search with a least length of 30 pixels (restoring the caller's values afterwards). After that it attaches the pixels, prepares componentMap when reconstruction is on, computes slopes and replaces each record by its pieces. The edge search depends on a clean upper edge, so rules with marks on top of them get broken up. RuleTracker already traces every row's long dark runs, so I'd rather reuse it than make the edge search more lenient. I'll add a Detection setting that defaults to EdgeSearch and split detect into searchEdges and traceRules. The shared tail (attach, component map, slopes, piece replacement) moves back into detect so both paths run it. traceRules fills only the horizontal list with RuleTracker's rules, bounded by maxPieceThickness and mergeGap, and returns with no lines when maxPieceThickness is below 1.

A traced rule lies right on its row, so in analyseLine a column's run should count as the rule's only when found within kTracedSearch rows, not kRunSearch. A character crossing the rule should not count as a break. Reconstruction with component labels is turned off for traced rules in the COM process and the benchmarks, and a new DETECTION property selects this path. Tests should check that a rule with text touching it from above is found whole, and that the default output does not change.